The conversation view re-measures every message row on each frame. That gets costly in long channels. The row layout should carry over from frame to frame and be updated only for the rows that change. Sends, edits, reactions, deletes, resizes and channel switches must still give exactly the layout a fresh draw would.

Today refresh_message_list keeps app.message_list in step with the source in three ways. It patches replaced indices in place, it appends when patch->appended_from matches the current size, and otherwise it copies the whole list when copy is set or the sizes differ. The view side keys body measures by id and text, but row layout is rebuilt from scratch each draw. To keep rows across frames, the view cache has to learn what changed, and refresh is the one place that knows.

I will tell app.view_cache about each case. For a replaced index I call message_replaced(at). For an append I call messages_appended with the old size, before the insert. For a full copy I call messages_reloaded, which covers a channel switch and any mismatch. Resize and scale probably stay the cache's own checks. The existing row-height test edits text directly, so it needs to call message_replaced itself. A new test should check that warm and cold frames match after every kind of change.